Record screens that have the record toolbar lose the user's work silently. While a row is being added or edited, pressing 退出 or closing the window drops the input without a word. The document editor asks first, and these screens should do the same. Closing should ask whether to save the changes. Save stores the row, Discard drops it, and Cancel keeps the screen open with the input intact. 退出 should stay disabled until the user saves or cancels the row.

Today `RecordScreen::done` always switches back to `Mode::Browse`, calls `RecordCommands::discard` on the table and then closes. So a pending row on any toolbar screen is thrown away whether the user leaves by the close box or by 退出. The quit button from `AddQuitButton` is not in the `browse` action list handed to `setStateActions`. That probably leaves it enabled during adding and editing, and the send-screen test expects btnSave, btnCancel and btnQuit all enabled while adding.

I'll put the question in `done`, guarded by `m_bar.toolBar && pending()`, so screens without the bar keep their current behaviour. The question goes through `seams().messageBox` with Save, Discard and Cancel, defaulting to Cancel, so tests can script the answer. Save runs `saveCurrent` and Discard runs `cancelCurrent`, both inside `RunGuarded`. If the row is still pending afterwards, `done` returns. That covers three cases: the user chose Cancel, the save failed validation, or the discard did not go through. I won't duplicate the prompt in the quit handler. Instead I add btnQuit to `browse`, so it is disabled while a row is pending and the close box can reach the prompt. The document editor asks in its own words before this, so I need to check that it doesn't get two prompts. Probably its own handling settles the pending state first. While here, the print drop-down setup moves into the shared `SetDropDownMenu` helper.

The tests should check that btnQuit is disabled while adding, and that exactly one 询问 message is shown. After Save the row is stored. After Discard nothing is stored. After Cancel the screen stays open in its editing state with the typed text still shown.